When a file dialog opens from a keyboard shortcut while a mouse button is still held on the canvas, as in the middle of a drag, the app keeps holding the pointer while the dialog is up. The dialog then gets none of the clicks, which go to the window behind it. The dialog should take mouse input normally, and mouse behaviour on the canvas should be unchanged after it closes.

Today run_dialog sets up the GTK file chooser and calls gtk_native_dialog_run, a blocking call that spins its own loop. SDL's event loop does not run during that time. SDL's automatic mouse capture, which is on by default under SDL_HINT_MOUSE_AUTO_CAPTURE, grabs the pointer while a button is down and only drops the grab when it processes the button release. If a shortcut opens the dialog mid-drag, that release happens while GTK owns the loop, so SDL never sees it and keeps the grab. Clicks meant for the dialog land on the SDL window behind it. Pumping SDL events from inside GTK's loop would be invasive, so I release the capture explicitly before running the dialog. I call SDL_CaptureMouse(SDL_FALSE), and I also set the auto-capture hint to "0" so SDL does not grab again if it processes a press while the dialog is up.

Afterwards the hint has to go back to what it was. SDL_GetHint returns null when the hint was never set, and the default is on, so I store "1" in that case. I copy the value into a std::string, because the returned pointer is not guaranteed to survive the SDL_SetHint call. I restore it after GTK drains its pending events. This also needs includes for SDL_hints.h, SDL_mouse.h and string. A test would press a button on the canvas, trigger the dialog by shortcut, and check two things: that the dialog receives clicks, and that the hint holds its earlier value once the dialog returns.